The progress strip and the console progress line disagree about what the percentage means. During Auto, the bar moves across all commands, but the console prints only the running command's own percent, which falls back to zero at each new command. Neither shows how much time is left; they show only the time elapsed. Both displays should show one fraction for the whole command, including Auto's finished commands and its running one. Beside the elapsed time they should give an estimate of the time remaining, so users can tell whether a long calculation is worth waiting for.

Today ViewOf builds the bar in two ways. For Auto (Stages > 0) it uses Stages × kStepsPerStage steps and places the value at Stage × kStepsPerStage. It then adds the running command's fraction scaled to kStepsPerStage − 1. Otherwise it uses kFractionSteps and a "N %" label, and shows nothing when the fraction is negative. The console's ProgressLineText instead prints WholePercent of the raw progress.Fraction. So in Auto the bar and the text measure different things. The elapsed label only ever shows ElapsedText.

I want a single definition of "how far the whole command is", called CommandFraction(progress). The strip and the console line both use it, so the scaling for stages lives in one place instead of being repeated in ViewOf. ViewOf then becomes uniform. It returns an empty view when the fraction is negative. Otherwise it uses kFractionSteps, with StageText as the label for Auto and the percent for everything else. kStepsPerStage goes away, and so does std::min and its include, assuming CommandFraction already caps the result at 1. I still need to check that it does. Poll fetches CurrentProgress once and passes the same snapshot to both ViewOf and the time text. That way the bar and the remaining-time estimate cannot come from two different readings. The time text is TimeText(fraction, elapsed), which is probably elapsed plus an estimate. It is longer than the old label, so ElapsedTime needs to grow from 48 to 140 pixels wide.

There is one edge case I must not lose. A new Auto stage resets Fraction to unknown. With the old code the bar still sat at the stage boundary. Now the bar depends on CommandFraction, which should then yield Stage/Stages rather than a negative value, or the bar would blank out at each stage. That needs a look. TimeText also has to cope with an unknown or zero fraction by showing only the elapsed time, never a division by zero or a nonsense estimate. The record itself must only go forward, even when threads report rows out of order and when routines are split into parts. The new record tests cover that.

Tests for ViewOf should pin down three things. An unknown fraction gives an empty view. A plain command at a fraction gives Value equal to the floor of fraction × kFractionSteps, with the percent text. An Auto stage with a partial fraction gives a value matching CommandFraction, with StageText as the label. The console line should show the same percent as the bar.